The dravik executable should pull in its heavy optional libraries only when it actually uses them. The desktop window library (SDL2) should be opened only when a window is opened, and the PDF reader (poppler) only when a PDF document is first needed. A headless run, such as a script that only takes screenshots, should never map either library. That keeps headless runs lighter and lets them work on machines where those libraries are missing. This behaviour needs a regression test against the real executable, so that a later change cannot quietly link either library back in.

The shell tests run the built executable through a helper, `dravik(args)`, which wraps the command in `env -u DISPLAY -u WAYLAND_DISPLAY -u SDL_VIDEODRIVER`. That way every run has no display, wherever it happens. The helper cannot add environment variables, though. The window front end is being switched to a library opened on first use: `sdlLibrary()` is a `base::LazyLibrary`, and `WindowFrontEnd::open` calls `load()` and fails with a message naming the soname. The PDF side probably gets the same treatment. Nothing in these tests yet proves that a headless run stays clear of them.

The most direct check is the dynamic loader's own record. I will give `dravik` a second parameter, `variables`, defaulting to empty, and splice it into the `env` command between the unsets and the quoted binary path. Existing callers keep working unchanged. The new test sets `LD_DEBUG=libs` and `LD_DEBUG_OUTPUT` to a path inside the test directory. It runs `--headless` with a script that only takes `screenshot shot.png`, and asserts a zero exit status and that the PNG exists. I prefer this to checking with `ldd` or inspecting the binary's NEEDED entries. Those only show the libraries the binary is linked against, not what the run really maps, and a stray call into SDL or poppler during startup would slip past them.

There are edge cases. The loader writes its log as `loader.<pid>`, not `loader`, so I will gather every file in the directory whose name starts with `loader.` and join them. If the loader ignores these variables, the log would be empty and "no libSDL2" would pass without proving anything. To guard against that, I first assert that `libcairo` appears, since the renderer must map it to draw the screenshot. Only then do I expect `libSDL2` and `libpoppler` to be absent.